Integrating F and the upper curve in CPemroView::Integrate costs more than it should. Every sample the quadrature rule takes repeats work that stays the same across the whole rule. Numerical integrals over catalogue functions should be quicker, and the values they return must not change.

Today Integrate wraps F and the upper bound in lambdas that call EvalF(x, m_nFuncF) and EvalF(x, m_nFuncUpper) at every sample. Each of those calls goes back through the view to fetch the function's coefficients and extension, so the rule does that lookup again and again even though nothing moves during one integration. The curve-drawing path already avoids this by building a catalog::ViewFunctionF once and calling it per sample. I'll use the same approach here: build evalF and evalUpper before the rule runs and have the lambdas capture them by reference. They are stack locals that outlive the QuadratureFunctions built from them, so that is fine as long as fn doesn't escape this call, which I still need to check. The lower bound goes through EvalCatalogueB, not EvalF, so I leave it as it is.

The results must equal the old EvalF results bit for bit, and the memo in g_aIntegralMemo keys on the same inputs, so memoised and fresh values have to agree. A test should compare Integrate against an explicit EvalF-based integration across methods and functions, including the case where F and upper are the same function. It should also cover form 32, whose cosine, and whose sine when b is zero, are now kept per thread.